The benchmark programs are fragile when things go wrong. In the shell start-up benchmark, a program that fails to start simply makes the timing function return -1, and the run carries on. That prints a meaningless number instead of stopping with a clear message. Each benchmark also manages its own temporary folder by hand, and several copy the same SQLite error handling. Failures should stop the run with a readable reason, and the temporary folders should always be cleaned up.

Right now startToLogin returns -1 when program.start() fails. The caller passes that value straight to line(), so a broken start shows up as a negative timing rather than an error. main also builds its folder as temp_directory_path()/"agro-shell-bench", wipes it at the start, and removes it only at the very end. If anything in between fails or throws, the folder is left behind. The other benchmarks (store, grid, cursor) have the same layout and each carries its own copy of exec that calls std::exit. So I want one shared bench_support header that all of them use, rather than fixing each file on its own.

In this file I replace the -1 return with bench::fail, giving a Spanish message that includes the folder path, although the existing printed text is in English. main keeps the Qt setup: it sets QT_QPA_PLATFORM to offscreen if the variable is empty, and creates the QApplication. It also works out `here` from argv[0] while it still has argv. The rest moves into runAll(here), which main runs through bench::run, so failures become an exit code with a message. Inside runAll, a bench::TempFolder("shell-bench") owns the root directory, which lets me drop both remove_all calls and the trailing return 0. The .rcc lookup still takes `here` as before. What needs checking is that the temporary folder is removed when bench::fail fires partway through, and that a failed start exits non-zero with the path in the message.